On the Hover Bar settings page, any edit (ticking or unticking a widget's visibility box, or picking another zone) rebuilds every row. Focus jumps away and the list scrolls, so the next click lands on the wrong row. Edits should leave the rows, focus and scroll position where they were.

Today rebuild() builds a fresh row through widgetRow(placement) for every placement each time the manager's placements change, then hands the new rows to each zone's ReorderableRowList. The old rows go away together with the control the user just clicked. Focus then lands on some other control, and the scroll area probably follows it, so the page jumps. I'll keep one row per placement in a hash keyed by identifier plus occurrence count, because a widget stored twice needs two rows. widgetRow(id) will only build the row. A new updateRow() will set the symbol colour and the switch and picker state in place. Rows that are no longer shown get hidden and deleteLater'd, not deleted at once, because the row may be the one emitting the signal that led here.

Moving a row between zones takes it out of its list for a moment. Focus could hop to another control then, so before the rebuild I'll clear the focused descendant and afterwards give focus back to it, held in a QPointer. The test should cover ticking, unticking and changing zone at a mid-scroll position. After each edit it should check that the scroll value is unchanged, that the same control still has focus, and that the row widget is the same object. A second test should show two rows for a widget stored twice.